One quantity parameter, defined with minimum, maximum, average and integral statistics, can be updated from several threads at once while a reporter reads and resets its statistics. Today nothing shows that this loses nothing. An update could slip into the gap around a reset, or two updaters could race on the sum, minimum or maximum, and the reported figures would quietly drift from what was actually recorded. The wanted outcome: with or without a concurrent reporter, the reported counts, sums, minimum and maximum add up exactly to the updates made, so operators can rely on the statistics.

There is already a concurrency test, ConcurrentUpdatesAndReports, but it only checks the N_INT line and GetValue of a counter-style parameter against kUpdates. That leaves the heavier path untested. A kParamQuantity parameter with kParamStatMin, kParamStatMax, kParamStatAve and kParamStatInt keeps several fields per update, and a report with reset clears them. If Update and the report with reset are not properly exclusive, an update can be counted in neither period or in both. The sum can also tear, or a minimum or maximum can be overwritten by a stale value. I want a test that would catch any of these. If it fails, the update and reset paths in CMibParameter need a closer look.

I set the test up as two cases in one loop, updates alone and updates with a reporter, so that a failure tells me whether the reset is involved. Four threads each do 250000 updates, for 1,000,000 in all. The value is 5 + (i*7 + t*13) % 1000, which ranges over 5 to 1004. Neighbouring updates differ, so a lost write cannot hide behind a repeated value. Because 7 is coprime to 1000, thread 0 alone reaches both 5 and 1004, which makes the extremes certain. Each thread keeps its own running sum in its own slot, so the expected total needs no synchronisation.

In the updates-alone case I check the Snapshot directly. report_mark should equal the total number of updates, and sum, minimum and maximum should be exact. In the reporter case the totals only exist across reports, so take_report adds up the Q_INT lines, takes the min of the Q_MIN lines and the max of the Q_MAX lines, and adds period_count from a Snapshot. Reading period_count that way is only sound because reports alone write it. That is an assumption I should confirm. After the joins, one last take_report collects whatever remains, and then the totals must match. One edge case still needs checking. A report of an empty period must not give a Q_MIN below 5 or a Q_MAX above 1004. I seed the accumulators with kParamNoMinimum and 0, which probably matches what an empty period yields.

The test needs <algorithm> for std::min and std::max. The reporter thread is always started, and its loop simply does nothing when there is no reporter, which keeps the two cases the same shape. An API-level counterpart through qe_updateprm is worth adding alongside. It would also check the process activity count.